On the ledger listing form, the two range fields can hold a typed date that does not exist, such as 2024-10-32 or 2024-2-30. Pressing the go button then lists a range ending on some leftover or half-typed day, and the rows and totals silently change. Instead, the button should refuse the impossible field and name it as 开始日期 or 结束日期. It should then list nothing, so the previous rows and totals stay as they were.

Right now SpeedButton1Click builds a category filter, sets hasRange, and reads datet1->date() and datet2->date() without any check. A QDateEdit's date() keeps the last valid value, so an impossible text in the field goes unnoticed. SuiteDateEdit already has refuseImpossibleDates for forms with an OK button. This listing has no OK, and walking every date child of the form is broader than I want. So I'll add a small static, refuseImpossible, that takes the specific edits, shows the same "<caption>不是正确的日期，请重新输入" message, reveals the field and returns true. The handler returns early on true.

Caption lookup is a problem. The label beside datet2 is "到", so fieldCaption would name it wrongly. dateEdit therefore takes a caption and sets it as the accessible name, and fieldCaption prefers that name when it is set. holdsImpossibleDate also has to cover pasted text and letters like "2024-10-1x", so it should compare the text against the edit's date rather than a remembered string. The same pattern applies to the sales form and the birth-date search. Tests should cover an impossible first date, an impossible last date, and a letter in the field, each checking the message text and that the rows and totals stay unchanged.